The main window should only ever be the size its content asks for: the Small Window Mode size or the normal size, plus the menu bar. Today a window manager can resize it anyway. Another program can ask for a new size, or the user can pick full screen, which some managers offer even for a fixed-size window. The content then sits in a window that doesn't fit it. The window should go back to its own size and position. If the manager keeps insisting on its size, the window should stop fighting and simply fill it.

Right now MainComponent::applyWindowSize just calls setSize from the Small Window Mode setting, and the window follows its content. Nothing in MainWindow reacts when the window ends up at some other size. I'll pull the size choice out into a static MainComponent::sizeForSettings so the window can compare against it. The window's own size is that size plus getContentComponentBorder, which covers the menu bar.

In resized() I can't judge the size straight away. The window's own changes pass through intermediate sizes, because the menu bar is laid out after the content. So when the size isn't our own, I defer the check with MessageManager::callAsync, using a SafePointer since the window may be gone by the time it runs. While the window does have its own size, I record its position in resized() and in moved(). When I take a foreign size back, I restore the window to that position.

Edge cases: a manager that hands back the same foreign size again would make us loop. So I remember the last size I took back, and if it comes back I let the content fill the window. Full screen is the other one. The framework only knows the window is full screen if it requested that itself, so when the peer doesn't report isFullScreen I call setBounds with the full-screen flag set, then apply the content size so the framework leaves that state. Both entry points must bail out while mainComponent is still null. A test should check that a foreign size gets reverted to the settings size at the old position, and that a repeated identical foreign size is accepted.